The Metric dialog opened from Job Conditions, and the Metric menu for the input windows, reach the dialog by its registered name and then have the caller hide temperature controls and relabel fields. The dialog should instead lay itself out for the window it is opened from, so that a hydropneumatic tank shows no temperatures. A program without it should still just beep.

Right now frmJobConditions::cmdMetric_Click looks up "frmMetric" by name, loads it, and for the hydropneumatic layout hides the SOT labels and text boxes and renames lblSysFluidContent to "Drawdown" from the outside. That spreads knowledge of the dialog's inner controls into its callers. This test file even carries ProbeMetric, a fake frmMetric with just some of those widgets, registered so the caller's poking has something to find. I'm moving that layout into a real frmMetric that Job Conditions opens with frmMetric::openFrom(kWindow). The main menu sends job conditions, steel conversion and shock arrestor to a "ShowMetric" command and beeps when nothing handles it.

Since the real dialog now exists, I'm deleting ProbeMetric and its registrar from this file so they don't shadow or clash with the real form under the same name. The layout tests cover frmMetric for job conditions and steel conversion, and frmMetricZQT. The menu test should check that mnuMetric from frmConvertSteel runs "ShowMetric" with the window name, and that it beeps once when the command is cleared.